Preparing each picture looks up its folder's sideways folder again, with a file-system query, even though the answer is the same for every picture in that folder. This happens both in the normal run and in a check. The listing step already knows the sideways folder for each BIG folder. Pictures should reuse that answer instead of asking again. This saves repeated lookups across large folders, on the worker threads and on the walk alike, and keeps all the pictures of a folder agreeing on one answer.

Today both Prepare and CheckPreparer call SidewaysFolderOf(fs, big_folder) inside the per-picture try block and pass the result to SourcesOf. Everything that reaches them carries only the folder string: the Preparer signature, DerivePool::Submit and Take, and the Job record. So every picture pays for the lookup, whether a pool worker prepares it ahead or the walk prepares it at its turn. PictureDeriver already holds per-folder facts, and facts.sideways is what I want to hand down.

I could memoise SidewaysFolderOf inside the pool, but that would add shared state guarded by the mutex, and it would duplicate what the deriver's facts already hold. Instead I'll introduce a small BigFolder value holding the path (ending with "/") and an optional sideways folder. I'll thread it through the Preparer type, Submit, Take and Job, in place of the bare string. Prepare and CheckPreparer then use big.path and big.sideways. An empty optional simply means there is no sideways folder, which SourcesOf already accepts. BigFolderListed submits {big_folder, facts.sideways}, and Derive builds the same value from FactsOf(big_folder) before calling Take or the direct preparer. Drop keeps taking the path string, since a folder is identified by its path. Take's matching of queued jobs probably still compares on the path, and I need to check that it reads big.path.

The existing pool test's fake preparer changes to read folder.path, and its calls pass {folder, {}}. Its expectations about order, skipped pictures and make_640 mismatches should hold unchanged. A worthwhile addition is a test showing that the sideways folder given to Submit or Take reaches the preparer unchanged, both for jobs made ahead and for pictures made at their turn.